The layer rules for the game's areas are too loose. Each area sits on a floor and may include anything on any lower floor, so an area can quietly start depending on something it has no business using, such as the GUI reaching into save games or the world, and the checker stays silent. I want each game area's line in layers.txt to name the areas it actually uses, with access following those names transitively. Anything below that is not reachable that way should be reported like an upward include, so the include graph stays as narrow as the code really needs.

Today the game areas form a ladder. The old test comment says each floor reaches every floor below it, never one above and never a neighbour on its own floor, and the program beside the areas reaches them all. That is why the current test can assert that quillane/core may include win32dx9/SystemGUI and that the top-level quillane program may include quillane/bindings. Under that scheme, an include from, say, quillane/gui down into quillane/savegame passes simply because savegame is on a lower floor, even though gui has nothing to do with saving.

The library side of the rules already works the way I want. The existing test just above this one is named for rules being transitive and wildcards covering their folders. So rather than inventing a third mechanism, I want the game areas to use the same model: each area's line lists the areas it names, and MayInclude follows those names transitively. The ladder is the option the old layout suggests, and I am dropping it because it cannot express "below, but not used." I need to look at how the parser treats game-area lines now, probably as floor groups, and make them into named dependencies. Then I need to rewrite the game-area lines in layers.txt so every include the code really makes is still reachable. The new minigame and editor sources, which include graphics, scene, screen and minigame headers, have to stay clean under the narrower lines.

The positive assertions should show the transitive path, not just direct edges. quillane/menu reaching quillane/screen through gui, and the top-level quillane program reaching quillane/session through app, both test that reach carries over from what an area names. quillane/gui including win32dx9/SystemGUI checks that an area can name a platform library. I am swapping the old core-to-SystemGUI and program-to-bindings checks for these. The existing negatives stay: upward includes such as session to bindings, and sideways ones such as settings to text, must still be refused.

The real point of the change needs its own negatives. These are pairs that a ladder would allow but named lines should not: gui to savegame, gui to world, hud to script, and options to actor. If any of them slips through, the rules have fallen back to floor semantics. The LibraryOf and IsUnlistedArea checks stay as they are, because how files map to areas does not change.

The fixture tree needs a case for the new kind of finding. I am adding quillane/gui/Sideways.h, which includes quillane/savegame/SaveFile.h on line 4. The message should use the same form as the upward case: the file and line, the included header, and "(quillane/gui may not include quillane/savegame)". The report should not have a separate wording, because to the reader it is the same violation. This brings the findings to five. Because they come back ordered by file path, the new one falls between base/data/Upward.h and quillane/minigames/Climb.cpp, and the later indices shift by one.

Edge cases I want to keep in mind are a cycle among named areas and an area whose line names nothing. The transitive walk must terminate on a cycle. An area that names nothing should reach only itself, and it should not be reported as unlisted, because it does have a line. The test I am writing does not need to cover those cases directly, but the implementation must not loop or misreport on them.